On the RQD registration screen, the quantity field does not keep enough precision. Today a quantity of 0.004 is rejected as invalid, as if it were zero, so small real quantities cannot be recorded. The screen should accept three decimal places. Anything past the third decimal should be cut off, not rounded. That same three-decimal value must be the one the validity and pending-quantity checks look at and the one saved in the RQD record. The operator typing "1,2399" should get 1.239. Typing "2,009" against a pending 2 should be refused, because it exceeds the pending amount.

The existing data-driven validation test has a row named "0.004 is 0". It feeds 0.004 as the quantity and expects "A quantidade informada é inválida.", so the screen currently reduces the quantity to fewer than three decimals before judging it, probably two. That is the behaviour to change. The quantity has to be held at three decimals, and the value the checks compare against the pending amount must be the same one written to rrqd_qtde. Otherwise a value could pass the check and then be stored differently, or the reverse. I still need to find where txtQtde is read and converted, and whether the check path and the insert path each do their own conversion.

I am choosing to cut at the third decimal rather than round. A fourth typed digit should never push the quantity up. With rounding, "1,2399" would become 1.240, and a value just below the pending amount could round up past it. Truncating gives 1.239 and keeps the recorded number within what the operator typed. The field's own settings, such as a validator or a decimals limit if it has one, need a look so they agree with three places.

Under the new rule, the zero threshold moves. I will rename the existing row to "0.0004 is 0" and give it 0.0004, which must still be rejected as invalid. At 0.004 the quantity is now real, so the quantity check has to let it through. To prove that, I run it with no defect chosen: the warning shown must be "Selecione o Defeito.", the check that comes after the quantity check. The pending comparison must also see the third decimal, so "2,009" against a pending 2.0 has to produce "A quantidade informada é superior à quantidade pendente nesta programação.".

The new test types into the field instead of setting a number. The comma decimal separator and the conversion from text are exactly where precision can be lost, and a programmatic value would skip that path. The test shows the window, waits for it to be exposed, and gives txtQtde focus. It waits until that focus is real, types with QTest::keyClicks, and then clicks cmdSim.

When a warning is expected, the modal script expires the timers. The test then checks that the last shown message matches, that no RQD row exists, and that Success() is false. When no warning is expected, it answers "Sim" and asserts success. It then reads rrqd_qtde back as raw text and compares it to "1.239", for both "1,239" and "1,2399". That pins down both the stored precision and the truncation.